The two importers each convert scale animation keys into engine axes with their own copy of the same logic. The 3DS node-track code does it inline in its key loop, and the X-file animation code has a local helper. Both push the key through the conversion matrix and make each component positive, but they are separate copies that can drift apart. I want a single shared place for turning a file-space scale into an engine-space scale, used the same way positions already are, so both formats behave identically under a mirroring conversion.

Today the keys function in this file builds position keys with k.point(vec(...)), which already goes through the Conversion. Scale keys are handled inline instead. Each key is skipped past b.length, multiplied by k.k.m when k.active, and then made positive with fabs per component. The X-file importer's scaleKey does the same thing apart from the length check. The only reason for fabs is that a mirroring matrix would otherwise flip a scale component negative, and the winding has already turned for that. This is conversion knowledge, so it belongs beside point and transform on Conversion, not spread across importers.

I'll add a scale method to Conversion. When the conversion is inactive it returns the input unchanged. Otherwise it returns the absolute value of m times s per component. Then I'll drop scaleKey in the X-file code and call k.scale there. Here, the scale loop shrinks to the same one-line form as the position loop, keeping the frame <= b.length filter. The header comment above keys loses the scale explanation, because that rationale now sits on the method itself. While I'm there I'll rewrap the quaternion-order comment; it's a cosmetic change only.

The behaviour should stay identical. Inactive conversions pass scales through untouched. Active ones give the same absolute components as before, since the inline code used k.k.m just as the new method uses its own k.m. A test should feed a mirroring conversion with a scale key like (2,3,4) through both importers and expect the same positive, axis-permuted result. It should also check that a key past the animation length is still dropped.